The WAN benchmark reports, for each phase, the wall time, round trips, bytes, the floor those trips and bytes imply on the simulated link, and wall time divided by floor. When wall time sits well above the floor, the row does not show why. The link is not the only possible cause: the client and server process the steps one page at a time, and on a busy machine, time spent waiting for a core also adds to wall time. Each row should also report the processor time that client and server spend during that phase, so the two causes can be told apart.

Today `runPhase` resets the proxy counters, takes a `steady_clock` stamp, runs the session (connect, the step, close), and computes `wall`. The `Phase` record holds name, cases, wall, trips, bytes and the failed flag. The print loop computes `floor` as trips times `rtt` plus bytes times 8 over `bitsPerSecond`, then prints wall over floor. That ratio is the only hint of overhead, and it mixes link effects with compute and scheduling. The lexer and shape-planning code are being made cheaper at the same time, so I want a number that shows whether processor time is the part of the gap that changes.

I will measure two quantities: the benchmark process itself, which drives the client window and session, and the server child. For the process itself, `getrusage(RUSAGE_SELF)` gives user plus system time across all its threads. That probably includes the proxy as well if it runs in-process, and I should check that. For the server, `RUSAGE_CHILDREN` is no use, because it only counts children that have been waited for, and the server is still running. So I will read `/proc/<pid>/stat` for `server.pid()` and take fields 14 and 15 (utime and stime), which are in clock ticks, dividing by `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and can itself contain spaces or parentheses. I therefore search for the last `)` and start tokenizing two characters after it, which is field 3, then count forward to 15. If the file cannot be read (the process is gone, or there is no /proc), `rfind` finds nothing and the function returns 0 rather than throwing.

I take the starting sample after `resetCounters` and just before the wall clock starts. I take the ending sample right after the wall stop. Building the window and the `FormShow` dispatch therefore stay outside both numbers, so the two measure the same span. The phase stores the sum of client and server as a single `cpu` value. A comment on the field says it is the two together, since the goal is comparing it with wall time, not splitting it.

There are edge cases. Tick granularity is coarse, probably 10 ms on most systems, so very short phases will show small or zero server time. That is acceptable for phases of thousands of cases. If the server dies mid-phase, the end sample reads 0 and the delta can go negative. The phase would already be marked failed in that case, so I will not add clamping. /proc makes this Linux-only, which matches the existing reliance on `fork`/`wait`-style process handling here.

The row format changes: the new value goes between bytes and floor, so floor, ratio and status each move one column to the right. `scripts/bench-wan` parses these "bench-wan-row" lines and needs a look so it picks up the new column and does not misread floor as cpu. The header comment needs a sentence explaining the new column and why it matters on a loaded machine. New includes: `sys/resource.h` for getrusage, and `<iterator>` and `<sstream>` for reading and splitting the stat text.

A test, or simply a check of the script, should confirm that each row now carries nine fields after the tag. It should also confirm that cpu is non-negative for a successful phase and that floor and ratio are still computed as before. A small unit check of the stat parser against a line whose command name contains ") " would cover the parsing corner.